The Claude, OpenAI and Gemini providers accept a 200 response whose list ("content", "choices", "candidates", "parts") starts with an object but holds non-object elements after it. Each provider does this check its own way. Such a malformed reply should be rejected as "Invalid response from API", and all three providers should apply the same rule.

Right now each provider checks its list the same way: the value must be an array, non-empty, and its first element must be an object. Claude and OpenAI write that check inline. Gemini has it in a local lambda, firstObject. None of them looks past the first element, so something like {"content":[{...},7]} or {"choices":[{...},null]} is treated as valid. I'll add one protected static helper on CloudProvider, firstOfObjects, next to jsonObject and compactJson. It returns the first element only when the value is a non-empty array and every element is an object, using std::all_of over the array. Then the Claude, OpenAI and Gemini call sites switch to it, and Gemini's lambda goes away. This way the rule lives in one place instead of being patched three times. The header comment should state the contract.

Tests should reject a later non-object element in each list: Claude content, OpenAI choices, and Gemini candidates and parts. Claude's and Gemini's error tables get new rows, and OpenAI gets its own test. The existing cases, such as an empty array or a first block with no text, should still fail in the same way.